The exported batch entries (ordinary and spin forces, charge forces, descriptors) refuse hostile records, but the refusal messages do not say where the bad input is. "atom position is not finite" names no structure and no atom. Each refusal is also only checked on one entry and one model kind, so the entries could disagree. Spins also seem to have no magnitude bound. For any spoiled record, every entry should return the same status and a message naming the structure and the atom or entry. Spins beyond 1e6 in magnitude should be refused, while spins just under the bound should still give finite results. Nothing may be written to the caller's arrays.

Right now each row of the hostile table is tied to one model kind and one entry. Position checks run against the ordinary force entry, the spin rows against the spin force or descriptor entry, and a couple of rows against the charge entry. The expected messages are bare phrases such as "simulation box entry is not finite", and the "missing_positions" row expects an empty string. That coverage proves little about the descriptor or charge entries for most inputs. With a 32-atom, two-structure batch, a caller also has no way to find the offending structure or atom from the message.

I want the messages to carry a locator. For positions and spins that is "structure S, batch atom A". For box entries it is "structure S, entry E". Singular boxes get "structure S" plus the stated rule "|det| <= 1e-12 or an inverse that is not finite". Range errors quote the offset, the count and the batch size. Types quote the bad value and the model's range. Since the validation should be shared, the test is the place to insist that all entries agree. So I'm splitting the table in two. One list holds the entries: forces for the ordinary and spin models, the charge entry for the charge model, and descriptors for all three. The other list holds the spoilers. Every spoiler runs against every entry. The spin-only rows (missing spins, spin values) apply only to the spin entries, because other models never read spins. Each entry also carries the capability it needs, so an engine without batch forces or descriptors skips that entry instead of failing the row.

The spoilers now cover the whole record. They include zero or negative structure counts, a zero atom count, each required pointer set to null, open boundaries, an empty or negatively offset second structure, a range running past the 32 atoms, atoms left uncovered, overlapping structures, and out-of-range types at both ends. They also include an all-zero box, a box with determinant 1e-13, an overflowing box, and the position bounds. For spins I add a 1e6 bound that is probably new: a single spin of 1e20, every spin at 1e10, and a vector whose components are each under the bound but whose norm lands just past it. That last row only fails if the bound is applied to the vector's magnitude. The counterpart test uses spins with components of 0.6e6 and 0.7999e6, just under that magnitude, alternating sign. It checks that forces, virials, potentials, magnetic forces and the used part of the descriptors stay finite, so the bound is not set tighter than the kernels need.

Several rows spoil the second structure while the first stays sound. The sentinel-filled outputs must then stay untouched, which pins down that the per-structure paths validate everything before writing anything. The input bytes must match too.

Because the descriptor entry now runs on spin and charge models in every row, the sentinel descriptor buffer has to hold the largest descriptor dimension. 64 values per atom is probably too few for the spin model, so I'm raising it to 256. The finite check reads only descriptor_dim times the atom count.

The small spin and charge model texts move into the shared engine test support as small_spin_model and small_charge_model, next to a ZBL charge variant, so other suites can load the same models. model_path just calls them. The validation messages in the engine itself still need to be brought to this exact wording, and every entry still needs to check in the same order so that the first offending input is the one reported.